Two lines in the Jet reader launcher run past the project's line-length limit: the candidate loop in readerProgram() and the "program not found" error in JetBookProcess::start. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

readerProgram() walks two candidate paths for kProgram, one next to the application binary and one under ../lib/folvenn/. It returns the canonical path of the first one that is executable. JetBookProcess::start returns a Status::Error with a Chinese message naming kProgram when that lookup comes back empty. Both statements fit on one line each but run well past the column limit the rest of the file keeps to. The fix is purely about layout. I break the range-for after the colon and indent the initializer list under it. I also move the QStringLiteral argument of Status::Error onto its own continuation line.

I'm leaving the logic, the candidate order and the message text untouched. I'm also not splitting the string or pulling it into a variable, because that would be a real change and not a reflow. No new test is needed. Any existing tests for the missing-program error and for path lookup should still pass as before, and the formatter should report nothing on these lines.